The program reaches its settings, message boxes, printer and other seams through separate process-wide setters. Start-up and shutdown must install and clear each one by hand, in the right order. Tests cannot easily replace just one of them, and nothing ensures they are put back. The program should own its services for as long as it runs, the frame among them, and release them cleanly on exit.

Today Program::start calls setSettingsBackend with either the caller's backend or its own QtSettingsBackend, and calls installSeams when installSeams is set. It then registers the recent-files callback through settings().setRecentFilesChanged. The destructor undoes these by hand: it clears the callback, resets the frame, and unsets the backend only if it owned one. This scatters global state, and anything forgotten leaks into the next test. I want Program to hold a ScopedServices for its lifetime. It fills in services.settings, adds the Qt seams through addQtSeams, and sets services.frame, services.help and services.recentFilesChanged.

The header needs a forward declaration and a services_ member. In the destructor, services_ is reset explicitly after frame_ and before ownSettings_ is destroyed, because it points at those settings. Help is posted to the frame, so it captures a QPointer and can arrive after the frame is gone. When installSeams is false, whatever dialogs are installed at that moment stay in place, and I note that on the option. Tests should check that services go back to their earlier state after the Program is destroyed.